The settings store opens whatever sits at the settings file's path. If that path is a FIFO, the program blocks at start and never recovers. If it is a link to a device, writes go into the device. A dangling link or a loop of links can make a file appear wherever the link points. A huge file is read in full. Only a regular file, with links followed and of modest size, should ever be read or written. Anything else should be left untouched: reads fall back to defaults, writes fail with a clear reason, and the program still starts and shuts down normally.

Today `SettingsStore` hands every read and write straight to QSettings. `filePath()` itself builds a QSettings object just to ask for its `fileName()`. QSettings reads the file when it is constructed, so even asking where the file lives opens it. Nothing looks at what kind of file it is first, and several things follow from that. A FIFO hangs the open forever. A character device gets written into. A dangling link gets a fresh file created at its target, and a loop of links produces an error that is never named. A multi-gigabyte file is slurped. The only existing guard against a folder sitting at the file's name is indirect: the write reports "Failed to set data for 'COM'", which says nothing about the cause.

I want one check that every access goes through. `checkFile()` will `stat` the path, which follows links. ENOENT or ENOTDIR means the file is missing, and that stays fine. ELOOP means a loop of links. ENOENT on a path that `QFileInfo` still reports as a symlink means a dangling link. Both of those are "not a regular file". Any other errno becomes a file error. After a successful `stat`, anything that is not `S_ISREG` is refused, and so is anything larger than a 1 MiB limit, with a message giving both sizes through QLocale. `readRaw` calls it and returns "missing" when it fails, so every reader gets its default. `writeRaw` calls it after the `mkpath` and returns its error. Keeping the `mkpath` first means a plain file sitting where the folder should be still gives "Failed to create key Configuration".

`filePath()` must stop opening the file. I'll compute it from `QStandardPaths::GenericConfigLocation` plus "/Brasquell/Zorvexa.ini". The test that pins the name then compares against a QSettings built with the same organisation and application, so both ways of naming the file agree.

While touching every signature, I'll replace the section/name/fallback triples with typed keys: a `SettingKey<T>` per value, collected in one header, and overloaded `read`/`write` per type. The string literals repeated across callers then disappear, and each default lives in one place. Callers of the old `readText`/`writeInteger` family elsewhere in the project will need updating, and I still need to check them all. The tests keep a small local `key()` helper for ad-hoc sections such as "Other".

For edge cases, the check must never open the file. It uses only `stat` and `lstat` via `QFileInfo`, so a FIFO cannot block. Links that lead to a regular file stay usable. The size check works on `st_size`, so a sparse file counts at its apparent size. A missing file must keep working, because first writes create it.

The new test covers five kinds: a FIFO, a link to the test's own null device made with `mknod` (skipped if that isn't permitted), a dangling link, a link loop, and a sparse 10 GiB file. For each it asserts the exact reason from `checkFile()`, that a read gives `FPSeconds`' fallback, and that a write fails with the same reason. An `alarm(20)` turns a hang into a failure. It then copies and runs the real binary, waits for its socket, and ends it as at logout. Afterwards the file's existence, inode, mode and size must be unchanged, and the link must still be a link. I'll also update the folder-at-the-file's-name case to expect the new reason. `writingKeepsTheOtherValues` will check the exact bytes written, so foreign sections are known to survive.